A names file saved as UTF-8 or UTF-16 that holds a character GBK lacks, such as 䶮, 𠮷 or an emoji, is not converted today. The whole file is read as raw bytes and a warning names one character, so the organiser's list turns to garbage for one rare name. Such files should be converted in full, with every character kept as GB18030 bytes and GBK's bytes wherever GBK has the character. When a file's UTF-8 or UTF-16 mark does not fit its bytes, the warning should list every bad line, not just the first, so it can be fixed in one pass.

Today a marked or multi-byte UTF-8 file, and a UTF-16 file, go through `convert`, which calls `platform::toAnsiExact`. If that reports an unmappable position, I record `Refusal::NoGbkForm` with the line and code point, and `out.ansi` falls back to the file's raw bytes. One surname outside GBK spoils the whole list. The encoder now produces GB18030 from `platform::toAnsi`. It keeps GBK's bytes where GBK has the character, keeps € as 0x80, and writes FE9F for 䶮 and four bytes for 𠮷. So nothing is unmappable any more, and I can drop `convert` and the `NoGbkForm` case and call `toAnsi` directly on the decoded text. The header's `Refusal` enum and `NotConverted` struct need the same change, as do any translations of the three old messages.

The refusals that remain are genuine mismatches: a UTF-8 mark over bytes that are not UTF-8, or a UTF-16 mark over lone surrogates or an odd byte count. Right now `scanUtf8` stops at the first bad sequence and keeps only `invalidAt`, and `fromUtf16` returns at the first lone surrogate. The user fixes one line, reloads and hits the next one. I want the line numbers of every bad spot. In the UTF-8 scan, a bad byte is recorded and then skipped as a one-byte step, so the scan resynchronises on the next byte. In UTF-16, every lone surrogate is recorded, and so is a trailing odd byte, at position `units`. `NotConverted` then carries a vector of lines instead of a line and a value.

The old `lineAt` counted from the start of the text on every call. That was fine for one call, but quadratic for many, and a GBK file without a mark can be full of "invalid" UTF-8 bytes. I turn it into a small forward-only counter that keeps its position and line, because the positions I ask about only grow. Its CR, CR LF and lone LF rules stay as before. A CR just before the asked position does not look ahead past it, but a bad position is never an LF itself, so a CR LF pair is not split across calls. Several bad bytes on one line should give one entry, so appending skips a line equal to the last one. The lines are non-decreasing, so this keeps the list unique.

One cost is that `scanUtf8` now walks the whole of every unmarked GBK file instead of stopping at its first non-UTF-8 byte. The result for such a file stays byte for byte, since any bad line, or no multi-byte character, still means GBK. With the incremental counter that walk is linear, which I accept rather than adding a separate early-exit path.

The message needs a readable line list. I group consecutive lines into runs such as "4-6" and join them with commas. After `maxRuns` runs I stop with an ellipsis and "%1 lines in all", where the count is the number of lines, not runs. The check comes before a run is added, so exactly `maxRuns` runs print in full. The two remaining messages say which mark the file begins with and list the lines, and the path goes through `errors::quoted`. The `hex` helper and `<cstdio>` go.

Tests should pin down several things. Rare characters from UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE come out as the exact GB18030 bytes, and `converted()` is true. A marked file with bad bytes on several lines, some of them adjacent, reports each line once. CR, CR LF and LF endings number lines correctly. An odd trailing UTF-16 byte lands on the last line. The run list collapses neighbours and truncates after the limit with the total count.